The session-expired handler reads the stored URL and account from the runner's settings itself, just to pass them to the windows layer. The handler should simply ask for the session-expired dialog. That dialog, which is made once, should show the stored URL and account on its own.

Right now onSessionExpired asks runner_() for the settings. If there is a runner and the record list isn't empty, it takes URL_KEY and PROFILE_KEY from the first record. Otherwise it sends empty strings to windows_.showSessionExpired. So the event handler depends on the Ombrix constants and on the settings layout just to feed a dialog that is built once. I'll drop the arguments from the DesktopWindows interface so the dialog code gets the stored values itself. I'll keep the interface comment saying the dialog shows the stored URL and account. WxDesktopWindows and its Hooks std::function lose the parameters too. The wx hook code that builds the dialog probably now has to read the URL and account itself, and that still needs a look.

The recording test double can record just "showSessionExpired" inline. Its separate definition goes away. The include of OmbrixConstants.h leaves this file. The test should pin that each SHOW_AUTHCODE_TIMEOUT_DIALOG gives one showSessionExpired call whether or not a runner exists. With haveRunner false it should still show the dialog rather than skip it.